With RDOQ on, P pictures outside HM GOP mode take the QP ramp of the pictures between anchors, scaled by 0.45. That gives factors of 0.9 at QP 24 and below, 1.5 at QP 32 and 1.8 from QP 36, and these are too high across the whole range. The scale should be 0.4, giving 0.8, 1.07 at QP 28, 1.33 and 1.6. I pictures, the pictures between anchors and HM GOP entries must keep their current lambdas. The lambda tests and the explanatory comment should describe the new factors.

In enc_setup_frame_qp, a non-I picture that is not an HM GOP entry and is coded with ENC_RDOQ has its lambda multiplied by RDOQ_P_LAMBDA_SCALE times ramp. Today that scale is 0.45. The ramp already has the shape I want for P pictures. It is the one used by the pictures between anchors, with a floor at QP 24 and below and a cap from QP 36. The level is what is off: 0.45 leaves the lambda too large. I am changing only the constant to 0.4. Reshaping the ramp for P pictures alone would split it from the one the in-between pictures use, and the problem is in the overall scale, not the curve. The comment above the multiplication also needs rewriting. It should say the flat factor is too large at low QPs and too small at high ones, and list the new products: 0.8, 1.07 at QP 28, 1.33 and 1.6.

In the lambda table, the four P-with-RDOQ rows scale their expected values by 0.4 instead of 0.45. Those rows cover the QP 22 floor, QP 32 in the middle, the QP 40 cap, and the anchor P picture with bframes=3, so the floor, the cap and the anchor path are all checked against the new scale. The introductory comment in the table changes to match.

The rows that must not move are I_rdoq at 36.48, B_order5_rdoq_bframes3 at 64·3, and hm_P_rdoq_factor04 at 0.4 times the HM value. They show that the scale reaches only P pictures that are not HM GOP entries. The hm row's 0.4 is its own GOP factor and only matches the new scale by chance. Other uses of RDOQ_P_LAMBDA_SCALE probably just follow the constant, but I still need to check them.